The x86 filter test does not build cleanly when warnings are treated as errors: an assertion used as the bare body of an if draws the compiler's ambiguous-else warning. The test should compile warning-free on every build, without changing what it checks.

In TheFilterUndoesThePackingTransformAtAnyPosition, after encoding a piece, the test asserts that the packed bytes differ from the original when length is at least 4096. It writes this as an if whose whole body is an ASSERT_NE with no braces. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees an else that could bind to the outer if and warns about it. With warnings as errors, that stops the test target from building, probably while other parts of the project are being rebuilt for both 32-bit and 64-bit pointer sizes.

The fix is to put braces around the assertion. Reordering or restating the condition would not remove the warning, and turning the warning off for the whole test would hide real mistakes elsewhere. The behaviour stays the same: pieces shorter than 4096 are still not required to change, and the round-trip check before it and the wrap loop after it are untouched. The test itself is the proof, because it only needs to build and pass again.